Two adapter tests carry identical copies of the same loop: one checks that every record comes once after the adapter is pulled out mid-collection and plugged back, the other that a spoilt echo counts as a collision and the record still comes once. Each parses the JSON Lines output of a trades run and collects the serial numbers of the trade rows in order. Duplicated parsing like this drifts apart as more tests need it. I want that extraction written once in the test file and used by both tests, and both tests should check exactly what they check today.

Today each of the two tests builds its own vector of int64 serials. It reads run.out line by line through an istringstream, parses each line as Json, and appends j.at("serial") when j.at("kind") equals "trade". Down to the local names, the two blocks are the same. Other tests that run "trades" with "--format json" would probably want the same list, so a third copy is likely to appear.

I'll lift the loop into a free helper near the other file-level helpers such as AddTrades and Collected. It takes the output string and returns the serials in order. Each test then binds a const vector from it and keeps its own expectation: the first still compares against 1 through 30 built with iota, and the second against {1, 2, 3, 4}. I'm keeping the helper narrow, returning trade serials only, and not turning it into a general row parser or a fixture method. That matches how the other helpers here work, and nothing else in the file needs more. Behaviour stays the same. Non-trade rows are skipped, a malformed line still makes Json::parse throw and fails the test, and a trade row without a serial still throws from at().

No production code needs to change for this. The other pieces changing alongside it, a SendAddr check that now asks link_->Gone() directly and a cached device string in OpenLinkAt, are separate small tidy-ups. The two existing tests are the check here: they should pass unchanged, still pinning the exact in-order serial lists and the collected count of 4 in the echo case, so duplicates or gaps after a disconnect or collision would still show up.